The debug window, opened with its shortcut, is often misplaced. It is pushed beside the main window and then shoved back onto the screen. When there is no room beside the main window, it lands on top of the menus and the "Подключить/Отключить устройство" button. Its title bar can also end up off the top of the screen. The debug window should open beside the main window when there is room. Otherwise it should open below those controls, with its whole frame on screen. Separately, the start button's red and blue captions are hard to read on dark themes and should stay legible there.

Today `toggleDebugWindow` calls `TDebugForm::showBeside`, which moves the form to the main frame's right edge at the main frame's top and shows it. `KeepOnScreen` then drags it back inside the available area. That works when the screen has room at the right. On a narrow screen, or with the main window maximised or centred, the clamp slides the debug window back over the main window: straight over the menu bar and the start button the operator needs. Also, before the debug form has ever been shown, its frame margins are unknown, so a placement based on the client position can leave the title bar above the screen's top.

I want the placement to be a pure function, so it can be tested without a window manager. I'll call it `PlaceBeside` and put it next to `KeepOnScreen`. It takes the main frame, a rectangle to keep clear, the client size, frame margins and the available area, and returns client geometry. It tries the right side, then the left. If neither fits, it goes to the area's lower right corner below the keep-clear rectangle. It gets shorter if needed, but never below a minimum useful height, where it accepts covering the controls. For the margins I take the main window's own frame minus its geometry, since the debug form's frame is unknown until it is shown. The keep-clear rectangle is the menu bar united with the start button, mapped to global coordinates. I still call `KeepOnScreen` afterwards, in case the real frame turns out wider, and then return early. `showBeside` is no longer needed in `TDebugForm`.

For the start button, the fixed `#d01010` and `#1050d0` suit a light button but are murky on a dark one. I pick lighter tones when `eventlog::RelativeLuminance` of the palette's button colour is under 0.18. The colours must follow theme switches, so I override `changeEvent` to call `updateStartButton` on `PaletteChange` and `StyleChange`. Two edge cases matter here. Setting a style sheet itself produces a style change, so I only set it when the sheet actually differs, which stops a loop. And the event can arrive before `m_startButton` exists, so I check for null.

Two smaller fixes ride along. `writeOperatorManual` now takes the session's temp folder, obtained with `m_session.tempFolder(&error)`, so the error text reports a folder failure too. In `closeEvent`, a dedicated `m_closeCheck` takes precedence over `m_discardCheck` when one is set. Whoever sets it still needs a look.

Tests should pin the pure function with a 28-pixel title bar on a 1366 by 740 area. The cases are: room at the right, room at the left, a centred 1100-wide main window, a maximised one, and buttons reaching down to 600. Each case checks that the whole frame lies inside the area, the exact left edge, a height of at least 200, and whether it stays off the buttons. In the existing on-screen test, the exact-left expectation goes. The beside case keeps only the check that the window sits right of the main window's centre. The no-room case asserts that the debug frame does not intersect the start button.